The test sources do not match the project's formatting style. Includes are out of alphabetical order: "shared/operators.h" sits above "questions/randomsource.h", and other test files put "raised.h" last. One-line function bodies and one-line struct definitions break the brace layout the rest of the code uses. Many QTest::newRow data rows run well past the line width. Running the formatter on these files today produces a large pile of changes, and that noise buries real edits in review. The tests should be brought into line with the formatter's output without changing what any test checks.

Right now the question generator tests only differ from the style in layout. The include block puts "shared/operators.h" between "questions/prmain.h" and "questions/randomsource.h", which is not sorted order. The helpers leadingDigitDraw and furtherDigitDraw each have their whole body on one line. The Partner struct inside contractOverManySeeds is declared on a single line. Several workedValues_data rows, such as "÷ makes the two-digit number the dividend" and "＋ does not cut a long second operand", run past the column limit. The context string in the seed loop has its .arg(seed) call hanging on its own line, aligned by hand.

I'm not fixing a behaviour bug here. The files do not match the formatter's output, and the other test files have the same drift. In the sheet-rules test "raised.h" and "shared/operators.h" come after the sheet headers, and the data rows there are too long. The cleanest fix is to apply the formatter's output exactly, not to hand-tune each spot. If I hand-tune, the next formatter run rewrites things again.

Concretely, I sort the includes so "raised.h" and "shared/operators.h" fall in place among the quoted headers. The Qt angle-bracket includes stay as their own group. Short function bodies move onto their own braced lines. The local struct gets its fields on separate lines. Long newRow calls wrap after the row name, with the streamed columns on an eight-space continuation line. The context assignment breaks after the equals sign, so the whole arg chain fits on the next line.

Edge cases to watch. Moving "shared/operators.h" after "raised.h" must not matter, because the operator sign constants like divideSign, minusSign and allFour only need to be declared before use in the test body. I should still check that no header here silently relies on an earlier include. The data rows must keep every column value and its order exactly. Each row pushes strings, an operator string, an index and two operands against an expected question like "56÷8" or "32767＋1", and a slip in wrapping could drop or swap one. Row names must stay byte-identical, since they identify test rows in output. Rows that already fit, like "－ puts the larger number first", stay untouched.

The same pass has to cover the other test files, because the point is a formatter-clean tree, not one tidy file. In the window-layout test, a few rows get broken between string literals, which looks odd, but it is what the formatter produces and I keep it. In the settings dialog test, the tab-order list is regrouped three per line, and the settings-error rows get wrapped. None of those changes touch any behaviour under test.

No new test is needed. What pins the change down is that the whole suite still passes with the same row names and the same number of rows. Running the formatter again over these files should then produce no further changes.